The sources no longer match the project's formatting style. Guard clauses with a single short statement, such as `if (monitor) monitor->close();` or early `return Failure(...)` checks, are spread over two lines. Long `Failure(QStringLiteral(...))` calls and trailing comments are wrapped and aligned in different ways from file to file. Running the formatter over the tree therefore produces unrelated churn in every functional change. I want the sample-content installer and its neighbouring files to have one consistent layout, with short guards on one line, so later diffs show only real changes. Behaviour must not change at all.

In the installer file, every short guard is written the same way: the condition on one line and an unbraced single statement on the next. That covers `writeResource`'s missing-content failure, `keepFirst`, the monitor calls in `extractInto` and `InstallSampleContent`, the help-PDF check, and the `removeRecursively` cleanup. The other files follow the same pattern. A few long `Failure(QStringLiteral(...).arg(...))` expressions and a `for` range over `entryList` are also broken at points that a single formatter configuration probably would not pick. The cause is probably a formatter configuration that allows short `if` statements on one line and uses a fixed column limit, while these files were last formatted under other settings.

I could hand-edit only the installer. But the same drift shows up in the sample-library builder, the builtin patterns, the package extractor, the view sizing and the data-folder code. Running the formatter over all of them in one purely mechanical pass keeps the result reproducible. It also keeps this reformat out of any functional change. I will not add braces or alter any expression, because the only goal is layout.

Some statements should stay split. A guard stays on two lines when joining it would exceed the column limit, as with the `rename` failure and the pattern-zip extraction condition. Loops are not merged either, so the `ItemEnable[i] = 1` body keeps its own line. In the `PatternRow` struct, the trailing comments get realigned. Some long `Failure` calls get rewrapped with the string moved onto the next line, rather than joined. I should check that no string literal or `.arg` chain is edited by hand. The message texts must stay byte-for-byte the same.

No test should need to change. The existing tests for sample installation, extraction and pattern writing should pass as they are. The useful thing to pin down is that running the formatter again over these files leaves them unchanged, for example through a format check. That is what stops the drift from coming back.